When both sides change a file, the local version is kept beside it under a new name, and the service's version is due to come down under the old name. If another device moves the file's folder before that download runs, the file's record stays at the old place. It stays there because the folder move left it behind for a local change that turns out to be the program's own rename and never goes up. The service's version then waits for a folder that is gone for good and never arrives. It should instead land in the folder's new location, and the record should follow it there.

Today, Prepare_SyncOperation checks the path and then goes straight to FolderLeftHere, CarryEarlierPlacement and the name checks, using m_sDownloadFilePath as the row stored it. When a folder move skips a row because the watcher still holds a change under it, that row keeps the old path. Here the held change was the program's own rename of b.txt to "b (1).txt", so nothing ever goes up from the old place. The download then targets a folder that no longer exists, and FolderLeftHere or the later checks keep it waiting.

I want to correct the target before those checks run. This applies only to modify/other operations whose row is found by Record()->m_FileID and whose path equals m_sDownloadFilePath. I take the folder path of the row's m_ParentID from SyncFileDataManager. If that folder exists as a directory and differs from the parent of the row's path, the folder has moved on. I must not move the row if the file still exists at the old path, or if isPathPending from GetSyncEngineLinks reports a change still coming for it. In either case a real user change will go up from there, and the row has to stay for it. The new path also has to pass IsSafePath. Then I save the row, update m_sParentFolderPath and m_sDownloadFilePath, and edit the task's file name. If the old name was freed for this content via TakeFreedName, I free the new name with NameFreedForService, so the name checks don't treat it as held by another item. Rewriting the path here, rather than teaching FolderLeftHere about moves, keeps every later step working on one consistent location.

The test should set up the conflict copy, move Q into dst on the service, put v2, and hold isPathPending true for Q/b.txt at first. It should check that the pull drains with success and that Q is gone. Once pending clears, both the local and server trees should show dst/Q with both files, and the row's path and md5 should match dst/Q/b.txt and v2. I also need to declare the new method in the header.